The path boxes in the asset tools panel (the archive and unpack folder in the unpack frame, the source and output folders in the pack frame) accept typed text. They should be filled only through their pickers, so typing and backspace change nothing. The save-name box must stay editable.

The panel header keeps `m_unpackFrame` and `m_packFrame` as `QGroupBox*` members. As far as I can tell, their only job is to act as the parent in `createUnpackFrame` and `createPackFrame`, where they are copied into a local `QWidget* frame`. While I tidy up how these frames build their path boxes, I'll hold the frame returned by `addFrame` in a local `QGroupBox*` and drop both members. That also lets me drop the `QGroupBox` forward declaration from the header. I need to check that the source file still sees the full `QGroupBox` type, and that nothing else reads those members. The read-only behaviour itself probably belongs in `addPathBox`, so every path box gets it in one place. That needs a look, since the save-name box "Text19" is built separately and must keep taking input.

A test should pin down the behaviour through the UI. For each of "Text5", "Text6", "Text7" and "Text8" it types "abc", presses backspace, and checks that the text equals what it was before. It then types "MyMod" into "Text19" and checks that the text is exactly that. Looping over a braced list of names needs `<initializer_list>` in the source file that contains the loop. The existing picker test should still pass, because the pickers set the text in code rather than by typing.